Books stored in folders whose names contain accented letters, such as "Capè 1", do not work in the Qt browser. The address passed to the core has those letters percent-encoded. The core turns only "%20" back into a blank when it builds paths and section keys, so the folder it looks for does not exist. Addresses should reach the core in the form the old control used: blanks as "%20" and non-ASCII letters as themselves.

Right now AddressText takes QUrl::toString(QUrl::FullyEncoded), and the location recorded in TakeSnapshot uses the page's href unchanged. Both spell an accented letter as its UTF-8 bytes in percent form, for example "%C3%A8". The core only undoes "%20", so any path or section key built from such an address names nothing on disk. I do not want to switch to a decoded toString form. That would also turn "%20" into a blank and could change "#" or other reserved characters, and the existing test requires "Storia%20Antica" and the command-link hash to stay exactly as the page wrote them. So I will write a small helper in an anonymous namespace. It scans the encoded text and replaces a "%XX" escape with its raw byte only when the byte is 0x80 or higher. A run of such bytes then rebuilds the UTF-8 letter, and ASCII escapes like "%20" and "%23" are left alone.

Edge cases: a '%' too close to the end is copied as it is, because the helper requires i + 2 < size. An escape that is not valid hex gives fromHex no byte of 0x80 or higher, so it is also copied as it is. AddressText and the href stored in location_ need the same treatment, but the internal "about:blank" value stays unchanged. The test should check that a path containing "Capè 1/perché.htm" yields "file:///a/Capè%201/perché.htm", and that the existing command-link case is still unchanged.